Several test and fuzz sources each carry their own copy of the seeded xorshift `Random` helper, and there are several copies of a "buffer is all finite" check. The copies can drift apart. I want one shared implementation of each that every test and harness uses, so they all behave the same.

In this test file, an anonymous namespace holds a private `Random` class. It is an xorshift generator (shifts 13, 17, 5). It maps the top 24 bits of its state to [0, 1) and offers `between`, `below` and a `pick` over fixed arrays. An engine-comparison test has almost the same class, but without `between` and `pick`. That near-duplication is the problem. I will replace the local class with an alias, `using Random = tavik::test::TestRandom`, and include the shared header. That way the existing call sites keep the name `Random`. The alternative is renaming every use, which makes the change larger for no gain.

The shared class must keep the same seed constructor and the same sequence, or any test that depends on its values will shift. It also needs `between`, `below` and `pick`, because this file calls them. Alongside this, the fuzz `isFinite` and the local `allFinite` copies move to a shared `tavik::test::allFinite` in a common checks header. That function needs both an overload with explicit channel and sample counts and one that takes the whole buffer. A test should check that the shared generator produces identical output for a fixed seed.